The server's main window has no way to open the attendance ledger from the menus. Lecturers want to see the register, including today's marks, and correct it while a lecture is running. It should be reachable from the 表示 menu, and it should refuse politely when no roster file is open.

Right now buildViewMenu puts three entries under 表示(&V): the toolbar toggle, the status bar toggle and ｵﾌﾟｼｮﾝ(&O).... All of them are QActions stored in MainMenuActions. I need a fourth entry, 出席簿(&L)..., named mnuViewLedger. It goes after the two bar toggles and before the options entry. It should be a plain addItem and not a checked item, because it opens a window rather than toggling state, and the trailing ellipsis follows the same convention as ｵﾌﾟｼｮﾝ.

The new viewLedger field in MainMenuActions has to be wired in FrmMain::connectMenu to a click handler. That handler shows a message if the lecture has no roster path. Otherwise it lazily creates the ledger window and reopens it on every showing so today's marks are current. FrmMain also needs to keep a copy of the Desktop to construct that window. Tests should pin the menu tree order and caption, check the no-roster message with no window created, and check a full showing with the title.